Directory change notifications (kDirChanged) never reach a console that subscribed over the network. They are posted as if the subscriber were local, so a remote console never learns about committed changes. Each notification should go to the subscriber over the connection it subscribed on.

Today the Subscriptions notify loop builds a kDirChanged event for each subscriber of a context and hands it to transport->Post. It forgets the subscriber when Post answers kNoSuchSubsystem. Post only delivers to subsystems on this transport's own connection, connection 0. A console-side host that subscribed over a server connection is named only by its UID there. The post then misses that host, and the subscriber is probably dropped as gone after the first change. The subscriber record already keeps a connection field, so the information is there but unused.

Other code on the transport now offers PostTo(connection, event). For connection 0 it behaves like Post. Any other connection is routed through the farm's connection post handler to the current server, which answers kNoSuchSubsystem when that connection is not open. Using it keeps the existing rule unchanged: kNoSuchSubsystem still means forget the subscriber. Ownership of the event still passes to the transport whatever the result. I also update the header comment to say notifications go out on the connection the subscriber used. A test should check that a remote subscriber receives kDirChanged after a commit. It should also check that the subscriber is forgotten once its connection closes.